The DataMatrix locator picks the wrong sampling origin when the data modules just right of the left finder, in module rows 1 and 2, are dark. The dark run then looks longer than the finder, and the column start lands one or two modules inside the symbol. That symbol then fails to read. Such symbols should read the same as any other, with or without a light margin on the crop.

Right now findStartings scans module rows 1 and 2 (y from mh up to 3·mh) for the column start. In each row it walks x across at most three module widths, notes when it has seen dark, and stops at the first light pixel after the dark. It accepts that x only when it is under 2·mw. If neither row qualifies, cs is left at whatever x the last row reached. When the data modules at columns 1 and 2 are dark, the run merges with the finder bar and runs to 3·mw or beyond. The fallback x is then a module or two inside the symbol. Since sampling only ever moves further in from the origin, it never recovers. This also happens when the crop leaves a margin, because the run is counted from x = 0 rather than from where the finder starts.

My fix is to remember where the first dark pixel in the row falls. If the run ends early enough, I keep the existing accepted case. Otherwise I fall back to firstDark plus one module width, because the finder is exactly one module wide wherever it starts. If a row has no dark at all, x stays as before.

I considered widening the 2·mw bound instead, but that would still accept run ends inside the data. The test should build a grid, force columns 1 and 2 in rows 1–2 dark or light, and add either zero margin or a one-module margin. It should then assert that startCol equals margin + px. Some degraded corpus ratchet levels probably rise as a result, and a zone-split case with dark modules beside the finder should read too.